The Xtreme X-Fire test suite plays whole rounds of computer players for three seeds, up to 36000 frames each, and then asserts things about how those rounds unfold. The same kind of whole-round test sits in several other minigame suites. These tests are long to run and depend on how the computer players happen to behave for a given random seed, so they break for reasons that have nothing to do with the game rules. I want each suite to keep only its focused frame-by-frame rule tests, with headers that describe exactly what is still covered.

Today WholeRoundsKeepTheWaveRulesAndEnd loads the game with p_LoadGame_X for seeds 1, 2 and 3 and seats three computers and one idle seat. It checks that nothing moves during the 160 countdown frames. It then steps one frame at a time until m_roundOver is set or 36000 frames pass. On every frame it checks several things: the wave never drops and never goes past 6; the hits still held by balls plus the points scored grow only by 15 for each new big ball; a lost life always has a ball within reach of that player. At the end it expects the round to close exactly 60 frames after it was decided, the end timer to read 61, the idle seat to have scored nothing, and the three computers together to have scored more than 30.

The trouble is that every one of these checks sits on top of emergent behaviour. Whether anyone loses a life, when a wave clears, and how many points the computers collect all depend on the computer players' choices and on the random sequence for each seed. Any change to the AI, to spawning or to the random generator can break the test even when the rules themselves are fine. It is also the heaviest test in the file, since it runs up to 36000 frames per seed with nested loops over all 64 ball slots on each frame. The other minigame suites (Octagon Of Obstacles, Yarn Loops, Upside Downside) carry the same kind of whole-round test and are being trimmed the same way, so the approach stays consistent.

I could cut it to one seed, lower the frame cap, or loosen the final score threshold. That would still leave it tied to computer play and to a fixed seed, so it would just be a smaller fragile test. The rules it was really guarding are already covered directly by the focused tests: a bolt splitting a ball and scoring for its shooter, a ball costing a life unless the player is safe, and the fire and slide rules. So I am dropping the whole-round test completely rather than weakening it.

Once the test is gone, several constants lose their only users: kObjX, kObjY, kWave and kEndTimer, and kForming is not used by it either. I will trim them from the declarations and keep kKind, kVelX, kVelY and kSize. The player indices, kMostBalls, the bolt range and the kRadius and kSpeed tables stay as they are. The vector header looks like it was only needed by the round test, so I will drop that include, but I still need to confirm that nothing else in the file uses a vector. The cmath include stays. The file's opening comment currently promises "whole rounds of computers keeping the waves' rules and ending", so I will rewrite it to end at the fire and slide rules.

Some things need care. The fixture helpers object, player, count and frames are shared, so I am only removing call sites, not changing the helpers. The tests that stay may still set zr_random_Seed themselves, and that is fine. If a compiler warning for unused constants is turned on, the trimmed constant list has to match exactly what is still used.

For verification, I want the remaining tests in this file to build cleanly without the removed constants and include, and the suite to pass. The same check applies to the other trimmed minigame files, whose remaining tests must still compile against their reduced constant lists.